The shipment journal page in the desktop app has three problems. It shows each entry's time as the raw stored ISO string with its UTC offset, for example "2026-12-09T11:19:01+08:00", when operators want plain local time. It does not reread the journal when the user comes back to it, so entries from a batch that just ran are missing until they press refresh. And when shipments end with an unknown outcome, there is no way to check them from the GUI. The page needs a button that settles those entries against the mall backend's order pages and then shows the updated results.

At present `JournalPage::refresh` fills the table from `store::Shipment` entries. Every column except the outcome is the stored string passed through `QString::fromStdString`, and column 7 goes through `outcome_name`. So column 0 shows `e.time` exactly as stored, in ISO 8601 with an offset. The page rereads only when the filters change or when the user presses 刷新 or changes the date, so switching back to the tab after a run shows stale rows.

For the time column I'll add a small `local_time` helper in the anonymous namespace. It parses with `QDateTime::fromString(..., Qt::ISODate)`, converts with `toLocalTime()`, and formats as "yyyy-MM-dd HH:mm:ss". If parsing fails, it falls back to the raw stored string, so a malformed or old-format time still shows something rather than an empty cell. I'll restructure the cell loop into a three-way choice: column 0 gets the local time, column 7 gets the outcome name, and everything else stays as it is. The change is display-only. I won't alter the stored value, because the journal file and the CLI output should keep the offset form. I'm assuming the export still writes the stored values, but I need to check that `export_shown` doesn't read text back from the table.

For freshness, overriding `showEvent` to call `refresh()` after the base call is the simplest option. A signal from the tab widget would need wiring in the main window, while the page knowing about its own visibility keeps it self-contained. `refresh` probably returns early or shows nothing when `m_database` is null, so an early show before `set_database` should be harmless, but I'll confirm that.

Settling is a different matter. The logic for checking the mall's order pages belongs with the CLI's `journal --reconcile` path, not inside a widget. So the page only takes a `std::function<void()>` through `set_settle`, and the button calls it if it is set and then refreshes. The owner, probably the main window, must call `set_settle` with whatever drives reconciliation. The header needs `<functional>`, the `m_settle` member, and the protected `showEvent` declaration. If no settle function is set, the button still works as a plain refresh. The object name is set so GUI tests can find the button.

On testing: the CLI test for a batch killed halfway should run `journal --reconcile` and get one line per unknown shipment, each with outcome "shipped". A second run should print nothing, which shows settling is idempotent. On the GUI side it is worth checking that a "+08:00" time shows up converted to local time, and that an unparsable string is shown unchanged.